Every frame, the game submits every row, tree and log of the world to the GPU, including ones the camera cannot see. This wastes submission time. Objects wholly outside the view should be skipped.

Separately, a headless screenshot run exits with success even when the screenshot could not be written, so a script that runs it is told it worked. That run should report failure.

The benchmark should be able to measure what skipping off-screen objects gains.

Right now drawWorld(scene, riverTime) drifts every log by deltaTime and then draws the player, the marker, and the grass, tree, river, log and grey passes. Every row, tree and log is submitted whether it is in view or not. I want these passes to skip anything that lies wholly outside the camera's view volume. That cannot change what shows on screen.

I also need an unculled path, as a reference for the benchmarks and tests. So drawWorld takes a ViewCulling argument that defaults to On. The game's call sites then stay as they are. The log drift has to happen for every log whether culled or not. Otherwise a log that is off screen would freeze in place and reappear at the wrong spot.

The benchmark should time culled and unculled frames in the same iterations and report the speedup and the unculled draw count. A test should check that the culled and unculled frames produce the same picture.

runFrameLoop now returns a bool. It is false only when the headless screenshot fails, and in that case the message has already been printed. play passes this result on, and runGame returns 1 after the teardown, so scripts see the failure. In the browser the loop never returns, so nothing changes there.